The import writer replaces csvimprt.txt and posimport.txt in an output folder. Two situations near it are not covered. First, someone may swap the freshly created file for a link to a file outside the folder before the old file's permissions are copied over. The permissions must still land on the new file, and the outside file must keep its own mode and content. Second, two imports may run into the same folder at once. The folder must always end up holding one import's complete pair, never a mix. Neither import may fail because the other removed its files as leftovers.

The writer already reports every file operation through the `FileFaults` hook. `Install` registers a hook object, and `Next(Operation, path)` is called before each operation. The existing `ImportUnderFailingFiles` tests use it to make operations fail, parameterised by the `Placing` from `GetParam()`. What they cannot do is act in the folder at a chosen moment, or slow operations down. So the races I care about stay timing accidents that a test run almost never hits. I want a small `FileFaults` subclass whose `Next` runs a caller-supplied action and always returns 0. It installs itself in the constructor, uninstalls in the destructor, and is non-copyable so the global registration cannot be duplicated.

For the link swap, the hook fires on `Operation::KeepMetadata` with the new file's path. At that moment the action removes the path and creates a symlink there to a victim file outside the folder. To make any leak visible, the victim gets mode 0600 and the old output files get 0606. The test then checks three things: the victim still has 0600, its content is still the old definition, and the swap happened exactly twice, once per file. The count matters. If the hook fired fewer times, the test would pass without ever exercising the swap. Passing probably requires the writer to apply permissions through the handle it created rather than by name. That is the writer's side, and I still need to check it against how `KeepMetadata` is done now.

I choose a hook over a real second process racing the writer because the hook hits the window every run. A timing-based race would pass by luck. The same reasoning applies to the concurrent case. Two threads import different inputs into one folder: the W12 lay and the m1 marker file. Each `Operation::Move` sleeps a random 0–599 microseconds, so either thread can overtake the other between its moves. The random generator is a `thread_local` `std::minstd_rand` seeded from the hash of the thread id. Sharing one generator between threads would be a data race in the test itself. This also means the action holds no shared mutable state, even though one installed hook serves both threads.

Before installing the slowdown, I write each input alone and record its expected pair as the concatenated contents of both files. Comparisons are then exact, not just "something valid". Then, over 200 rounds, the main thread and a second thread each run `WriteImport`. After the join, the test counts the rounds where the folder matches neither recorded pair, and the writes whose `Complete()` is false. It asserts both counts are zero at the end rather than stopping in the loop, so one failure shows how widespread the problem is. The failure count targets a specific risk: a writer that cleans up what it takes for stale temporaries could delete the other writer's in-flight files. That cleanup probably has to recognise only its own files.

On edge cases, the baseline writes must succeed before the hook exists, so I use `ASSERT_TRUE` there. The sleeps only hit moves, which keeps 200 rounds quick while still interleaving the points where the files are replaced. The new code needs `<chrono>`, `<functional>`, `<random>` and `<thread>`.

Alongside these tests, the converter-level suite is gaining process scenarios for the same themes: a neighbour swapping in a link, another user's files, and a second converter in the same folder. The process runner is gaining resource limits, an endless input, peak memory, and the time from interrupt to exit. These in-process tests pin the writer's own guarantees directly, with exact timing control.